Two kinds of duplication have crept in. The position of the worked call in a QSO record is written as a bare index 2 in several places: the folder scanner, the call-field reader and the call index. If any of these drifts, calls get misread. Separately, the helper that runs work across threads has an obscure name, "side by side", which hides what it does. I want one shared definition of the worked-call field position that all readers use, and a thread helper whose name says plainly that it is a parallel loop. Behaviour must not change.

Right now this scanner keeps its own constant, kWorkedCallIndex = 2, to skip the worked call when it looks up inner fields in for_each_field_looked_up. The call-field code and CallIndex::named_in each declare the same constant separately. The meaning is the same in all three places: the worked call is the third field of a record, counted from zero. Since the record layout lives in logformat, the position belongs there too, as a field index in the QSO record header. Every reader should then compare against qso_field::kCall. I have to check that kCall really is 2. The zero-based index comparison here, and the separator counting (++separators <= kCall) in worked_call_field, both depend on that value.

The threading helper is work_side_by_side in files/side_by_side.h. I am renaming it to parallel_for in files/parallel_for.h and keeping the signature and the default stop_token. Its documented behaviour stays as it is: with one thread or one index, work runs in order on the caller's thread, and an exception is rethrown after every worker stops. That makes this a mechanical rename, but every caller has to follow it. Here that means guess_stations and scan_filed_lines. Elsewhere it means the folder checker, the several loops in ContestCheck, and read_listed_files. I will search the whole project, build scripts included, for any leftover use of side_by_side.

There is no new logic to test. The existing tests for scanning and for reading the worked call should still pass unchanged. One small test is worth adding: it would check that worked_call_field and CallIndex::named_in pick out the same field that this scanner skips, so the three readers cannot fall out of step again.